The tests for the save verifier's entry comparison are scattered across several one-off cases. There is a table of accepted differences, then separate tests for lossy encoding, for type case and empty fields, and for the items' pseudo-fields. That last test also hides a loss check that belongs with the other losses. The suite should be easier to read and extend. Everything the verifier must accept as "not a loss" should sit in one table, and every loss it must report should sit in the other. No case should lose coverage along the way.

Right now `acceptsWhatTheReaderNormalises` builds its rows from two strings and one encoding. Each row is wrapped into a single entry "k" with a "title" field, and it always passes `nullptr` as the round-trip function. Anything that does not fit that shape has its own test. `lossyEncodingIsExpectedNotALoss` needs `asciiRoundTrip` and the encoding 1. `typeCaseAndEmptyFieldsDoNotMatter` needs a different entry type and an empty field. `pseudoFieldsOfTheItemsAreNotCompared` needs several fields on each side. So three of the "acceptable difference" cases are spread across separate tests only because the row was too narrow to hold them.

I'll widen the row so it holds whole entries. `meant` and `read` become `Entry`, and the row gets a `SaveVerifier::RoundTrip` member. A small `title` lambda keeps the existing four rows as short as before. With that, lossy encoding, type case with empty fields, and the pseudo-fields case all become rows. The loop calls `sameEntries({row.meant}, {row.read}, row.encoding, row.roundTrip, detail)` directly. I'll rename the test to `acceptsWhatTheReaderOrTheEncodingChanges` so the name also covers the encoding row. A comment above it lists what counts as not a loss. The pseudo-field explanation moves onto its row.

I could have kept the string-based row and added a separate overload path for the odd ones. That keeps two shapes alive, though, and the point is to have one. Storing `Entry` costs a little verbosity in the simple rows, and the lambda absorbs that.

The old pseudo-fields test also had a negative half. When the read-back copy has only "database" and the meant entry has "title" too, the comparison must fail and name the missing field. That is a loss, not an accepted difference, so it belongs in `findsEveryKindOfLoss`. That table works on its own two-entry `meant` list, where entry b carries "year". So the row I add there, "field missing beside a pseudo-field", keeps the first entry and reads b back with only a "database" of "scratch". It expects "field \"year\" of the entry b" in the detail. That keeps what the old check guarded against: a pseudo-field on the read side must not mask a real field that is missing. It also matches the wording the neighbouring "field missing" row already expects.

A few edge cases need care. In the pseudo-fields row the two sides list their fields in different orders, and each side carries a different pseudo-field ("bibkey" on one, "bibtype" on the other). Field order and pseudo-field presence must both be ignored, so the row keeps that asymmetry. The type-case row pairs "Article" with "ARTICLE" and an empty "note" with nothing. The lossy row uses "Ren\u00e9" against "Ren?" with `asciiRoundTrip`; it used the "author" field before, and "title" through the lambda is just as good. The existing failure message in the loop still prints the row name and the detail. This only touches tests, so no production code needs changing here.

What the tests should pin down afterwards: every accepted row returns true from `sameEntries`. Every loss row, including the new pseudo-field one, returns false with a detail that contains the row's expected text. I'll check that the removed assertions each have a counterpart among the rows, so the consolidation drops no coverage.